When the DIDAZ adapter is pulled or the device switched off during an update, the dialog only logs a red line that the device is gone, at the moment it happens. Unlike a user Cancel, it never says what the interrupted job has left in the decoder, such as an incomplete sound or software image. The status field does not say why the job stopped either. A lost port should end the job the way a Cancel does: red log lines that the device is gone and what the decoder is left with, and a status field naming the reason.

Today two paths besides a step's own failure stop a running job. Update_Cancel records in Update_State.cancelled what LeftInDecoder reports for the current phase, but only if abort is not set yet and the phase is not already kUpdateFinish. It then sets abort and jumps to the finish phase. After the finish step has left the device and reached idle, SayCancelled writes one red line, "cancelled" plus any "incomplete" text, and puts "cancelled" in the status field. PortLost, in the link code, logs "DIDAZ " plus port plus text 1981 right away and sets abort and the finish phase itself. It never asks LeftInDecoder, so a port lost mid-transfer gives no hint that the decoder now holds half an image. Because abort is already set, a later Cancel is ignored too.

The cause is that "cancelled" is the only early ending the state knows. I want to split it into two things: why the job ended early (its own way, by Cancel, by a lost port) and what it left (the existing four values, renamed so they no longer mention cancelling). One entry point, Update_EndEarly(why), then serves both causes, and Update_Cancel becomes a one-liner calling it. PortLost keeps closing the port and writing the debug line, but hands the rest to that function. It stops writing its own dialog line, so the user sees it once, at the end, next to what is left. I could have copied the LeftInDecoder call into PortLost. That would keep two places deciding whether the job ended early, which is how the gap arose.

The guard has to change. It keys on ending == kEndedOwnWay, not on abort. The first reason wins, so a Cancel after a lost port changes nothing. A job that reached the finish phase through Fail has already logged its own failure: a Cancel then adds nothing. A lost port at that point is still news, so I record the reason but leave "left" at nothing-incomplete, because the failure line already spoke for the decoder. A Cancel during the finish step of a normal run therefore stays silent, as before.

For the wording, the cancel case keeps its single line "cancelled" plus the incomplete text. The device line already carries "DIDAZ COMx" and is long, so what it leaves goes on a second red line. The status field gets the reason in both cases. Otherwise it would keep showing the time counter. kLeftSoundComplete and nothing-incomplete add no text, as today.

The device label "DIDAZ " plus the port label is now needed in the update code as well. So it becomes a shared VKRB_DeviceLabel in the link module, and the private PortLabel in the steps file goes, along with its now unused settings and wexabin includes. Text 1981 moves to where SayEnded uses it. The header comments for the state, the link module and Update_EndEarly need rewriting to match.

The pulled-adapter test should unplug only once Update_State.started is true in the start phase, so that a sound job counts as incomplete. The last log line should then be text 1961, the line before it "DIDAZ COM1 " plus 1981, both red, and the status field should read "DIDAZ COM1 " plus 1981, in both languages. The existing cancel test should pass unchanged.